The UDP relay only speaks IPv4. Its socket always binds the listen port on every local IPv4 address, so it ignores the port's configured listen address. Clients and destinations can only be IPv4, and a destination host that resolves only to IPv6 cannot be reached. The relay should bind the configured listen address and accept either family, including IPv4 clients on a dual-stack "::" listener. It should also reply to each sender in that sender's own family.

Today the UDP socket's header includes <netinet/in.h>, and its interface is built on sockaddr_in. Open takes only a port and calls the port-based Create, which binds all local addresses. ReceiveFrom fills a sockaddr_in and SendTo takes one. Because of that, the relay thread keeps destAddress and clientAddress as sockaddr_in and resolves its destination with ResolveHostIPv4. An IPv6 peer simply has nowhere to live.

I'm changing the socket's interface to carry a SocketAddress. Open will take the local address and go through the new Create(const SocketAddress&, ...) overload. That overload creates a socket of the address's family and clears IPV6_V6ONLY for IPv6, so "::" also serves IPv4 peers as v4-mapped addresses. ReceiveFrom and SendTo will take SocketAddress too. ReceiveFrom gives recvfrom the address's full capacity and then records the length the kernel returns; SendTo passes the address's own length. I could have added IPv6 overloads next to the sockaddr_in ones, but one family-agnostic type keeps the relay code single-path. The header comment changes from "binary IPv4 address" to "socket address of the socket's family".

The relay thread needs to follow along. It builds the local address from listenAddress and listenPort and keeps it. It tries each resolved destination until one is reachable from that local family. It uses empty() where it used to test for a zero client port.

Tests should pin down a few things:
- a bind to "::" that receives from an IPv4 client and replies to it;
- -EMSGSIZE still filling the sender;
- -EADDRINUSE when a second socket opens the same port;
- no destination chosen when the host resolves only to a family the socket cannot reach.